The kelm and command functions of the valtren_core extension report failures by throwing C++ exceptions through pybind11, look up every attribute, global and literal by building a string on each call, and keep their registration and docstrings in a table apart from the bodies. I want these functions to report errors the way CPython does, through return values with the Python error set and no C++ exception on any path. Names should be created once per module, and each function should be declared with its docstring next to its body. The Python-visible behaviour must not change, including how writeFreFile protects an existing input file when a write fails.

Today each body takes a `Call`, fetches arguments by name with `m.arg(...)`, and writes natural pybind11: `kelm.attr("LoadFromFile")(...)`, `py::int_(value)`, `py::str("Degrees")`. Any failure becomes `py::error_already_set` unwinding through C++. writeFreFile leans on that unwinding: `PreviousFile` moves the old input file aside in its constructor, and if the write throws, its destructor puts the file back. That destructor has to catch everything and send a failed restore to `discard_as_unraisable`, because it may run while an exception is propagating. The shared header now switches the whole extension to return-value errors, with empty `Ref`, empty `Truth` or false meaning "a Python error is set", interned `Name`s and a declaring macro. This file has to follow.

I am rewriting every function as `VALTREN_FUNCTION(name, doc, params...)` returning `PyObject*`, with `nullptr` for an error and `give(...)` to hand a result over. Each call that can fail is checked right away. Where several steps are chained, I carry an empty `Ref` forward with ternaries, so one check covers the chain without nesting. Comparisons go through `Truth`, so the code tells an error from a false result. In loadKelm, for example, a failed `path_exists` returns `nullptr`, while a missing file returns None. Literals such as ".kelm", "0", "Degrees" and the settings keys all become names built once per module.

I am not keeping an RAII guard for the previous file. A destructor only made sense because exceptions unwound through it. With explicit returns, a guard would need to look at the error state itself, and that hides the only interesting path. So I split it into three steps. `move_aside` fills `aside` only when something was really moved. It leaves `aside` empty, and still succeeds, when the path does not exist or is a directory that is not a link. `put_back` runs only after the write fails. It saves the pending exception, tries `os.replace`, reports a failed restore with `PyErr_WriteUnraisable`, and then restores the write's error so that error is the one that travels on. `discard` removes the file after a successful write, and any exception there is swallowed. The unique name is still the path plus `.{uuid4().hex}.previous`, now built with `PyUnicode_FromFormat`.

Some behaviour needs care. The settings must still be read before anything is moved, so that a missing controller or a value `int` cannot convert leaves the old file in place. The `int` conversion now goes through the `int_` name, which the header says is resolved the way a function body resolves built-ins, not through a direct type call. The missing-library error is raised as `EnvironmentError` through `m.raise`, which I expect still comes out as OSError. loadKelm still returns None when `LoadFromFile` fails with a swallowed exception. That now comes through the `loaded` flag that `swallow_exceptions` fills in. `solver_input_file` leaves this file, yet writeFreFile still calls it with raw pointers. Its declaration and new home elsewhere still need a look.

Other places have to move in step. `Call` needs `method`, `set_attr`, `os`, `os_path`, `raise` and the multi-name `import_from`, and all of these must return empty on error. Every `Name` used here must appear in the `VALTREN_NAMES` list, and the old function table has to give way to the macro's registration.

Tests should pin down several things. A failing `WriteFreFile` must leave the previous file's contents in place and re-raise the write's own error. A successful write must leave no `.previous` file behind. When the settings controller is None, the call returns None and the existing file is untouched. A directory sitting at the input file's path is left where it is. loadKelm must return None both for a missing file and for one that fails to load. Each docstring should match what the functions expose.